`uninstpack plan --json` should let a program read each planned item without parsing English sentences. Today a tool that wants the registry value name, a pattern's folder and mask, a file's flags or the questions the uninstaller will ask has to pull them out of the human-readable wording, which breaks whenever that wording changes.

Each item in the JSON should carry these facts as separate fields: what happens to it, what kind of thing it is, and its path, arguments, flags and message numbers. The format version should be raised so consumers can tell the new shape from the old. Paths should be resolved against `--install-dir`.

There is already an end-to-end test, TheRealPackerPrintsJson, showing that the real packer prints JSON for `plan`. Each pass has a name and a list of items, and an item names its manifest entry and its action. Beyond that, the detail a consumer needs probably lives only in prose. That is fine for a person reading the text report. It is fragile for a script, which has to split "delete value Installed of HKCU\…" back into its parts. The cause is simply that the JSON mirrors the text instead of the model behind it.

I want every item to keep `entry` and `action`, since those already identify it and existing readers key on them. Alongside them I want typed fields. `outcome` says what happens: ask, run, remove or none. `target` says what kind of thing is acted on: program, file, folder, files, value, key or uninstaller. Then come the specifics: `path`, `arguments`, `flags`, `messages`, `folder` and `mask` for patterns, `key` and `valueName` for registry values, and `level`, `levels` and `secondFolder` for the shortcut climb. The alternative the current code suggests is to keep one descriptive string per item and document its grammar. That only moves the parsing problem to every consumer, so I am not taking it. Because the shape changes, `formatVersion` goes to 2, and `codePage` stays at the top so a reader knows how the texts were decoded. The multi-language test in the manifest suite also relies on `codePage` in the plan and on the first start item's `path` holding the confirm text.

Several edge cases need care. For a runFirst command like `"#System#\cmd.exe" /c echo`, the quoted program must become `path` with the placeholder left unexpanded, and the rest must become `arguments`. A files entry with only a folder is a folder removal, not a file deletion. A pattern `Logs\*.log` must split into a folder resolved under the install dir (`C:\Demo\Logs`) and a mask `*.log`. A registry entry with a value gives a `key` plus a `valueName`, while one without a value deletes the key and puts it in `path`. A shortcut with `levels: 1` climbs twice in the shortcutFolders pass, at level 0 and then level 1, and each step carries `secondFolder`. A font file shows up again in programFolders with outcome `none`. The closing self-delete names the uninstaller's path under the install dir.

Flags should come out as the manifest's own names (`shared`, `selfRegister`, `font`) so they round-trip. The message numbers attached to a file deletion should list the prompts that file can raise: [9, 10] for the shared self-registering DLL and [9] for the font, and [1] for the start question. I still need to look at how the plan model records which messages a step may show, to be sure these come from the model and are not re-derived in the printer.

The plan printer has to change, and any documentation of the JSON format probably does too. I should also check that the text output is unaffected, because it reads the same model.

The test builds one manifest that touches every pass and runs `plan --json --install-dir 'C:\Demo'`. It then checks a table of cases, each a pass, an entry and an action, together with the subset of fields the item must hold. A small finder locates an item by pass, entry and action. A missing field compares as null, so an absent key fails with the item dumped. The second climb step's level 1 gets its own check, because the finder returns only the first match.